Each hand-written extension module that registers METH_VARARGS | METH_KEYWORDS functions keeps its own copy of the same cast helper and spells out every method table entry by hand. I want one shared way to declare a keyword-taking method, so the modules stop duplicating the cast and stay consistent.

Right now this floor module defines a private as_method template. It casts a three-argument PyObject* function to PyCFunction by going through void(*)(), which keeps -Wcast-function-type quiet. Each PyMethodDef entry then repeats the name, the cast, the METH_VARARGS | METH_KEYWORDS flags and a nullptr doc. The conventional PyArg_ParseTupleAndKeywords module has the same template, minus the explanatory comment. The two copies can drift apart, and every table entry restates flags that must match the function signature.

I'll put a keywords_method<F>(name) template in a shared header. It builds the whole PyMethodDef: the void(*)() cast, the flags and a null doc. Returning the entry, and not only the cast pointer, ties the flags to the signature in one place. Both modules include the header, and the sentinel entry stays as it is. Other modules probably carry the same copy and still need a look. A test should confirm that both modules still build warning-free, and that add, sub and the failing fail keep working when called from Python.